The editor sources across our plugins (the Zentro plugin manager editor, the RILVO_TEST editor, and the look-and-feel files) follow no single layout convention. Some indent the contents of anonymous namespaces and some don't. Constructor initialisers, short lambdas and long call arguments are wrapped in ad-hoc ways. Because of this, diffs pick up noise whenever someone reflows code by hand or with their own editor settings.

I want every editor source to have one consistent, tool-enforced layout so reviews show only real changes. This is purely a formatting cleanup, with no behaviour change.

The editor file as it stands indents everything inside its anonymous namespace by four spaces. That covers the colour and layout constants such as sidebarTopColour, sidebarWidth and gridTop, plus the plainFont, boldFont and drawLine helpers. Other files in the project do the same with different content, such as the Corvane and Brevant look-and-feel helpers and the RILVO_TEST page-text helper. Long drawLine calls, the getCardBounds rectangle, the paintDetailRow and paintSettingsCard signatures and a g.drawLine call are hand-wrapped onto continuation lines aligned under the opening parenthesis. The constructor puts both initialisers on one line, and button onClick handlers are one-line lambdas. None of this is wrong. It is just whatever each author typed, and it drifts between files.

The real need is a single mechanical style that a formatter can apply and re-apply without churn. Hand-fixing one file would just reintroduce inconsistency the next time someone saves with different settings. So I'm running one shared formatter configuration over all the editor and look-and-feel sources together, not touching this file in isolation. That is why the same kinds of change appear in every editor file at once.

The style choices follow from what the tool produces rather than from taste. Namespace contents are not indented. There is no column limit, so wrapped calls and signatures collapse onto one line. Constructor initialisers break before the comma, so processorRef gets its own line. Short functions like plainFont and boldFont expand into full brace bodies. Lambdas passed to onClick get their body on the following line. The callAsync lambda in the constructor ends up with its brace aligned under the capture list and the closing brace folded onto the refreshAll line. That looks odd, but it is what the formatter emits, and fighting it with manual exceptions would defeat the point of an enforceable style. I considered keeping a column limit so the hand-wrapped drawLine calls would stay wrapped. But the existing wrapping doesn't follow any consistent width, and a limit would reflow many other lines too, so no limit gives the smallest, most predictable result.

The main thing to get right is that nothing semantic moves. Every constant keeps its value: the five colour literals and the seven layout integers in this file. Every argument list keeps the same expressions in the same order. The getCardBounds rectangle still computes x from gridLeft, cardWidth, cardGap and the column index, and y from gridTop and cardRowPitch. The SafePointer null check before refreshAll stays intact. The juce::ignoreUnused (processorRef) call stays where it is. I need to watch that rejoined string literals, like the long settings-card body text, are not altered.

Nothing else in the code has to change: no headers, no declarations, no build settings beyond making the formatter configuration available to everyone. Other sources outside the editors may still need a look to decide whether they fall under the same pass. Reformatting only part of the tree would leave the same inconsistency behind.

For verification, the project should build with no new warnings, and the plugins should paint and behave exactly as before. The useful check to pin down is that running the formatter again over these files produces no further changes. A CI step that fails on a formatting diff would keep the style from drifting again.